Incremental edits inside a Type misattribute fields. One case is a line that holds a Field and then a new Type header inside an already open Type, where the line is later cut. Another is a Field pasted just above a Type that is never closed. After these edits the incremental model no longer matches a fresh parse of the same text. It should match.

In typeStatement, when the pass is not over the whole document and a current Type with fields exists, MoveRecords takes everything from line_ onward out of gCurrentFields and hands it to the new Type. That range includes the header's own line, so a Field written before the Type keyword on that line is stolen by the new Type, even though a fresh parse leaves it with the enclosing one. The orphan branch already starts at line_ + 1 for exactly this reason. I'll make both branches start below the header and move the comment so it covers both. There is a second cause as well. LineParse::run keeps gCurrentType from wherever the previous parse stopped. So a partial pass beginning above a Type can believe it sits inside that Type and attach a pasted Field to it.

Clearing gCurrentType when !inFilePass_ fixes that. It relies on the Type being looked up again where needed, which probably deserves a check in the code that reads gCurrentType. Whole-file passes keep their state. The tests should compare the edited model with a fresh model in both scenarios. The first pastes a "Field T:Type T" line into an open Type and cuts a line. The second pastes a Field above an unclosed Type at two column positions.